When no controller answers at program start, the link gives up after reporting that none was found. A controller that is plugged in or switched on a moment later is never picked up unless the program is restarted. The link should keep looking on its reconnect interval and report the controller once it appears. The identity wait also runs its full length even after a reply has arrived, which makes the search needlessly slow. Polls must not be written while an exchange waits, because their replies can be taken for the exchange's. Replies that arrive partly unreadable should be counted so that they can be reported.

Right now Connect() makes its two passes, and if no port identifies itself it emits notFound() and stops. tmrReconnect_Timer only does anything when m_down is set, which means a controller that was seen earlier and then lost. A controller that was never seen is not searched for at all. I want a second state, m_searching, that is set before notFound(), and I want the reconnect timer started at that point. The timer then runs for either state. When the first find happens it should be reported through connected() rather than back(). I also expose isSearching() so the form can word its message to fit.

timedWait(ms) waits until tmrWait fires, however early the reply comes. Waiting out the whole identity time on every port makes each search sweep slow. A reconnect timer that loops over every port is much worse. I'll add an optional endsEarly predicate and give it Connected for the identity waits. I'll leave it as an option because the other callers rely on the fixed wait. Once a wait can end early, tmrWait has to be stopped afterwards, or it could fire later into some other wait. It then goes back to the tick interval, and I'll name the literal 50 as wait::Tick.

poll() now also holds back while searching or busy, because a poll's reply would otherwise satisfy an exchange's ack. cm_OnComm counts a reply as garbled if it is of kind Other, or if it is a Live or Level reply with a field that did not decode. garbledReplies() makes the count readable. Tests should pin down several things. With no controller present, notFound is emitted and a controller that appears later produces connected. The identity wait ends as soon as the reply arrives. No poll is written during an acknowledged exchange. The simulator's new hang() is probably the way to check how a stalled controller behaves when replies come late.